The number boxes in the transform dialog are clamped the moment they lose the focus for any reason. If I switch to another program, or open a menu or the menu bar, a half-typed value such as 150 in the normalise level is clamped to 100 behind my back. When I come back, it is not what I typed. Clamping should happen only when I move on inside the dialog: with Tab, Shift+Tab, a click or a shortcut. If the window just goes away and comes back, the box should keep what I typed. Enter on such an unclamped value should refuse it and keep the dialog open.

Right now each number box in frmLumoEditTransform hooks TextBox::LostFocus through OnCall, and the handler clamps its text. These are txtNormaliseLevel (1 to 100), txtAmplifyLevel (1 to 2000), txtSilenceThreshold (0 to 92), and the attack and release boxes, which floor at 0. LostFocus fires for every focus-out, including ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. So switching windows or opening a menu rewrites the user's text. The fix is to register these handlers with OnLostFocusInside, which fires only when the focus moves within the window. The audio settings and global settings dialogs get the same treatment, so the behaviour is consistent everywhere. I could filter by reason inside each lambda, but that repeats the check at every box and invites drift.

The awkward edge case follows from this. If the dialog went away and came back, the box still holds an out-of-range number. Enter presses OK without moving the focus, so nothing clamps it. OK's own validation then has to refuse it with "You must enter a number from 1 to 100" and leave the dialog open with the text unchanged. A real click on cmdOK moves the focus, which clamps the value to 100, so Normalise sets level to 100. This relies on OK validating rather than silently clamping; I should confirm that path before I trust it.

For tests I add two. The first runs the shared FocusLeaveFault helper over a table of boxes and values. It checks that the text survives the three "away" reasons and is clamped for Tab, Backtab, mouse and shortcut. The second is a scripted test. It uses EnterAfterTheWindowCameBack with "150" and expects the text to stay "150", exactly one message box with the refusal text, and the dialog still visible. It then clicks OK and expects level 100 and no unscripted modals.